Reading a whole file into memory first fills the buffer with zeros and then overwrites them with the file contents. That wastes time on large textures, sounds and maps. Files should be read straight into a buffer that is not zeroed first. Every caller, including texture loading, must keep working with the result.

Today ReadRegularFile sizes a std::vector<uint8_t> with resize to st_size. That value-initialises every byte, and the read then writes over all of them anyway. The fix I want is a vector whose allocator default-initialises its elements. The buffer is still sized up front, and the read fills it in one call where the system allows. I prefer this to reserving and appending in chunks, because the code keeps its single read and its check that the file did not shrink.

I can't change ReadAll's return type without changing every caller that names std::vector<uint8_t>. A single alias in the Files header keeps the spelling readable. TextureManager::Load is one of those callers: it becomes const std::optional<plat::FileBytes>. DecodeDds takes *bytes, so I still need to check that it accepts this vector, probably as a span of bytes. The same check applies to WaveFile's stored bytes_ and to the tests that compare the contents. A test should confirm that the bytes read equal the file exactly, including for an empty file.